A form that never activates (a top-level with WS_EX_NOACTIVATE), such as a full-screen backdrop, should behave on X11 as a background window. It should lie below the ordinary windows even when it is shown after them. It should stay out of the task bar and the pager. It should not take the focus when it is shown or clicked, and raising it should not lift it over the other windows. All of this should hold both on a bare X server and under a window manager such as openbox. Today nothing checks this against a real server, so a backdrop could cover the application or steal the input focus without any test catching it.

The existing X11 window-manager tests drive real forms on an Xvfb, with and without openbox, and inspect the result through xprop, xwininfo and xdotool. None of them deals with a top-level form that never activates. The platform layer is being taught to treat such a form as a background window, so it needs a test on a real server that pins down what the window manager and the bare server actually see. The companion screen-request test only checks the requests the backend sends.

The test runs twice in one loop, first on the bare server and then with openbox. Each round shows an ordinary framed Main form and gives it the focus, then records the focus with xdotool getwindowfocus. After that it shows a full-screen, borderless WS_EX_NOACTIVATE form and checks that the focus has not moved. On the window it checks for _NET_WM_STATE_BELOW, SKIP_TASKBAR and SKIP_PAGER. It checks that WM_HINTS says the client does not accept input and that _NET_WM_USER_TIME is 0, which asks the manager not to focus the window on map. It also checks that the window is not override-redirect. I use the BELOW state deliberately instead of the DESKTOP window type. A desktop-type window would probably be undecorated, pinned and treated by the manager as part of the desktop rather than as an application window. Override-redirect would remove the window from the manager's stacking layers and from its hints altogether. The test asserts that the DESKTOP type is absent so that no one takes that shortcut later.

Stacking is read from xwininfo -root -tree, which lists the top first. Under openbox the client sits inside a frame, so I search for the window id followed by a space and compare positions. Bg has to lie below both Main and a Later form that is shown afterwards. Next comes the case I care about most. Calling BringToFront on Bg and then on Main must leave Bg below both, because raising the background window keeps it in its layer. On the bare server no manager enforces a layer, so the backend itself has to restack it. That is why the test covers both rounds.

Last, a click on Bg must leave the focus where it was. xdotool's mousemove with --sync waits until the pointer actually moves. The second round would hang if the pointer were already at the target, so each round clicks at a different x (700 or 720), both well inside Bg and clear of Later. I use PumpUntil wherever the manager acts asynchronously, and I print the tree on failure.

Each round ends by freeing Forms in reverse and clearing the list, so the openbox round starts from a clean screen. If openbox is missing, the second round is skipped, but the bare-server results stay recorded.